Calls such as ScanRegistryForProduct(root, path, true, false) and RemoveRegistryKeyTree(..., false) can't be read without looking up each parameter, and a swapped or wrong bool compiles silently. I want every call site, including this size benchmark, to say plainly what each option means.

Today the engine's registry and file helpers take bare bools. The scan gets two, true then false, and the key-tree and value removers get a trailing false. RemoveFolderTree gets true or false too. In this benchmark, MeasureSize times a search pass with ScanRegistryForProduct and a remove pass with RemoveRegistryKeyTree. Both pass bare literals, so nothing at the call says what is being chosen. I'm replacing the bools with small scoped enums: ScanPurpose::kReportMatches for the scan, OpenFailures::kQuiet for how open failures are handled, and FileKind for folders. Named arguments or comments would help readers, but the compiler wouldn't enforce them. Enums also stop a literal from landing in the wrong slot.

The scan's two bools become a single ScanPurpose argument. I need to check that kReportMatches covers the exact true/false combination so behaviour doesn't shift. Every caller has to move at once: the stage-8 settings code, the other benchmark runner, and the Windows and fake-registry tests. The existing tests and this benchmark's found and removed counts should pin down that the results are unchanged.